When humid air is the secondary fluid of an evaporator, as in a refrigerated compressed-air dryer, the heat balance treats it as a plain gas with a heat capacity. The water that condenses as the air cools is ignored, so the load is understated. The result also does not say how much condensate forms, what humidity the air leaves with, or what pressure dew point it reaches. The wanted outcome is a balance on humid air's real enthalpy, with the condensate included and checked against the ASHRAE RP-1485 moist-air tables. The result should also report those dryer quantities, so that dryer sizing can be trusted.

Today the secondary side of the two-phase engines runs on heat capacity alone. Where `place_secondary` places the secondary along the refrigerant path, it moves the secondary's temperature linearly with the heat exchanged, `t_start + dir * q / c2`. That is right for brine or water. It is wrong for humid air that passes its dew point, because each kelvin below the dew point also gives up latent heat with the water that condenses. `HumidAirFluid` already knows how much vapour saturated air can hold (`vapour_ratio`) and where its dew point is (`DewPoint`), but nothing turns that into an enthalpy. The engine therefore cannot see the latent heat. For the dryer case I have in mind, 7 bar air saturated at 30 °C and cooled to 3 °C, that latent heat is about a fifth of the load.

One option is to inflate the heat capacity, but condensation depends nonlinearly on temperature, so no single cp fits. Instead I give the fluid object an enthalpy and a condensate per kg of fluid entering. The defaults are NaN and zero, so every other fluid keeps its cp balance untouched. Where the enthalpy is finite, the secondary temperature along the path is solved from the enthalpy with `solve_rising` between the inlet and outlet temperatures. The film coefficient is scaled by the moisture factor of the wet-coil method, so the transfer rate follows the same heat.

The enthalpy itself is built from dry air, vapour and condensate. The dry-air part integrates the existing ideal-gas cp fit from 0 °C and adds a virial residual term at the air's partial pressure. The vapour comes from IF97 region 2 at its partial pressure, floored at 1 Pa so it never falls to zero. The condensate is liquid from region 1 above the triple point and ice below it. The references match the RP-1485 tables: dry air at 0 °C and liquid water at the triple point. Air whose saturation pressure exceeds the total pressure cannot condense, and `vapour_ratio` already returns the full humidity in that case.

The evaporator engine also has to fill three new result fields: the condensate flow, the outlet humidity and the pressure dew point. When nothing condenses, the dew point is the air's own `DewPoint()` rather than the outlet temperature. When condensate forms, the outlet is saturated, so the dew point is the outlet temperature.

The test does two jobs in this file. First, it reads the RP-1485 rows from a CSV under the test data directory, using `HXQ_SOURCE_DIR`, and skips rows outside −20 to 60 °C. For each remaining row it checks the enthalpy per kg of dry air to within 400 J/kg. It also checks that saturated rows produce condensate below a thousandth of their humidity, allowing for rounding in the tables. It requires that more than 20 rows were actually read, so a missing file cannot pass silently. This needs `<fstream>`, `<sstream>`, `<string>`, `<vector>` and the air header.

Second, it runs the dryer case through `rate`. It expects success and an outlet humidity equal to saturation at 3 °C and 7 bar, with the enhancement factor included. The condensate flow must equal the dry-air flow times the humidity difference, the pressure dew point must be exactly 3 °C, and the heat load must equal the mass flow times the enthalpy difference. Finally, the load must exceed 1.25 times the sensible heat taken at the mean temperature, which fails the moment the latent heat drops out again. I keep the new test in its own namespace block after the existing engine tests.